Adding a video to a playlist from the video popover and adding rows in batch do the same work in two places, and they have drifted. The popover path can put a second row with the same playlist item id into the open playlist view. Both paths should build the same insert request. Both should update the open list the same way, with no duplicates and with the playing row keeping its mark.

Today the batch `added` callback and `VideoPopViewController::addToPlaylist` each look up the open list with `getExistingPlaylistViewController("playlists", …)`. Each one inserts the row at the top or bottom, shifts `playIndex` when inserting at the top, and calls `refreshTableView`. Only the batch side skips the row when `hasPlaylistItemId` already knows the new id. The playlistItems.insert query with part "snippet" is also built twice, and only the popover logs the snippet. I'll declare one query builder and one list helper in this header next to `isTopInsertionPlaylist`, and call them from both places rather than patching the popover alone.

The helper returns false when there is no open list or no row. It takes the item id from the row itself, so both callers must set `setPlaylistItemId` before calling; both already do. A row without an item id skips the duplicate check. The batch path will now log the snippet too. Tests should pin down:
- the popover no longer duplicates a row whose item id is already in the list;
- a top insert moves `playIndex` down one when it is set and the list has more than one row;
- the helper returns false when no list is open.